The `host` area has grown into a catch-all. It holds the terminal printer, the helpers that make names printable, OS-level file and folder operations and the transfer engine, all in one namespace. Command code such as the connections listing reaches into `host::` for things that have nothing to do with the executable host, so it is hard to see what a command actually depends on. The goal is to sort these pieces into their own areas: terminal output, text handling, OS facilities and networking. The connections listing should then depend on each area by name and behave exactly as it does today.

The connections listing prints a table or a JSON document describing the connections in the profiles file. It takes a `host::Printer` from `host.printer()` and passes it through `listed_connections`, `print_table` and `print_json`. It calls `host::printable` to escape names, types, profiles and the profiles file path before they go into a warning, a table row or the "No connections found" line. In `json_string` it calls `host::unsafe_character_at` to decide which characters become `\uXXXX` escapes. Its includes pull in `host/printable.h` next to `text/utf8.h`, even though the printable helpers are plainly text utilities.

The need comes from the printer and the printable helpers moving out of `host`. The printer now lives in `terminal/printer.h` under `zarn::terminal`, and it takes an `os::Environment` in `for_process`. It also calls `text::printable_keeping_line_breaks`, so the printable helpers are now in `zarn::text` behind `text/printable.h`. Once those moves land, every `host::Printer`, `host::printable` and `host::unsafe_character_at` in this file names something that no longer exists there, and the file stops compiling until it follows.

The fix here is mechanical. I swap the include to `text/printable.h` and keep the include block in order. I change the printer type to `terminal::Printer` in the three helpers and in `list_connections`. I qualify the escaping calls as `text::printable` and `text::unsafe_character_at`. I could add using-declarations or aliases in the old namespace so call sites keep compiling, but that would leave `host` still posing as the owner of these pieces, which is the exact confusion the split is meant to end. `host::ExecutableHost` stays, and so does `host/errors.h`, because the executable host really does belong there. `host.printer()` should simply hand back the terminal printer. I still need to confirm its declared return type changed along with it.

One trap is name lookup. Inside `zarn::cli`, a bare `text::` should resolve to `zarn::text`. But `padded` has a parameter named `text`, and `json_string` also takes a parameter named `text`. Within `json_string`, writing `text::unsafe_character_at` while a parameter called `text` is in scope is worth checking. A qualified name only looks up namespaces, classes and enumerations before `::`, so the variable should be ignored, but I will confirm the compiler agrees. `padded` already writes `zarn::text::utf8_character_count` fully qualified, so I could do the same in `json_string` if anything complains. The other moved pieces, `os::` file helpers in the init command and `net::TransferEngine` in the provell task, are handled in their own files and don't touch this one.

Behaviour must not change, so the existing tests for the listing should pass untouched apart from any includes or type names they use. The tests worth keeping firm are these: table cells and the empty-inventory message escape unprintable characters in names and paths; the JSON output still writes such characters as lowercase four-digit `\u` escapes; and an unknown profile still produces the warning and then lists every profile.